The configurator's field page tests check that a link field is added and deleted, but nothing covers a formula field built end to end through the card. That path runs through the field card, the formula editor's popup menu, the function picker and the field picker, across a reference to a parent table, and then into the data window. Without that coverage, a break anywhere along the way goes unnoticed. The wanted test makes a "price × quantity" field on the deal lines table, checks the stored tree, and shows that the value is computed when a new deal line is entered.

The existing FieldPages tests drive the field card through ModalScript. They cover the grid deleting fields and the link card adding a child's reference. Formula fields are different. Their card hands off to TWinFormula, which builds its tree through a popup menu, and each new node opens its own modal picker: TWinSelVal for the function and TWinSelFld for fields. This test file has no helpers for menus or for the field tree, so I need a few small ones in the anonymous namespace.

The first helper, PressButton, finds a QPushButton by object name and clicks it. The dialogs name their buttons btOk, so this is more robust than relying on position. The second, RunMenu, calls BuildPopupMenu on the editor and then searches the submenus of PM for an action with the given object name, such as miAddFRMLFUNC_ID or miAddFLD_ID_VALUE, and triggers it. Triggering the action directly avoids having to pop up a real menu in a test. It also checks that the item is actually offered on the focused node, and I assert that explicitly. The third, ChooseField, returns a TAnswer that walks the picker's WinTreeObj->vt by field names. It expands each node before reading its children, because the children of a reference node are probably loaded lazily on expand. At each step it matches TWinTreeObj::NodeFld(child)->Field() and asserts when nothing matches, so a missing path fails with the field's name. I also want the picker type checked with qobject_cast, so that a different dialog appearing in the sequence gives a clear message.

The scenario runs in this order. I focus DEALPROD and press btAdd on WinTblFld. In the card I check that WinCtrlTreeFormula is bound to that object, set the type to ftNum182, call SelectValue, and check that FLD_HASFRML becomes true. Then I set the caption and press OK, expecting the card to close. I believe the editor only opens after the card is accepted, which is why the card has to be hidden at that point. In the editor I add the function node, which pops up the function picker, where I pick ffMul. Then, twice, I refocus the root and add a field-value node. The first answer picks DEALPROD_SHIP and the second walks PROD_ID to PROD_PRICE. The order of the scripted answers has to follow the order in which these modals open, so the editor step itself only presses btOk at the end.

Afterwards I pin down the result. The caption must be as entered. The formula text must be the DEALPROD_SHIP caption, then " * ", then the PROD_ID caption, ">", and the PROD_PRICE caption. I build this from the captions rather than hard-coding strings, so that renaming a field in the sample base does not break the test. FRMLTREE must hold three rows for the field: the function and its two operands. FRMLTRPT must hold exactly one row, which I take to be the single reference hop of the path. The new column must exist in DEALPROD.

The second half shows that the formula is used at runtime. I open "Сделки" and add a deal with a number and a client. On the first detail tab I assert that the grid's Obj is DEALPROD, add a line with a product whose price is above zero and a quantity of 3, then confirm both dialogs. I pick a product with a price above zero so that a value that fails to compute cannot pass by accident as zero.

Finally, I read back the newest DEALPROD row, check its PROD_ID, and compare the formula column against 3 × the price with EXPECT_NEAR at a tolerance of 0.005, since the type has two decimals. Nothing in this test needs a new production API. It only needs TWinFormula's PM, vt, BuildPopupMenu, FindNode and Formula, and the picker's WinTreeObj, to be reachable from tests. I still need to check whether they already are.